The host command-line tool has no way to report its version. It also assumes the plug-in library sits where the Linux build put it, so on Windows it cannot find halvex.dll beside the program. Users want `halvex-host --version` to print the version. They also want the default library to resolve correctly on each platform.

Right now Parse seeds CommonOptions with HALVEX_DEFAULT_LIBRARY, which is a compile-time path to the library built alongside the host. That works on Linux. On Windows the plug-in is halvex.dll placed beside the executable, and a fixed build-tree path is the wrong default there. I'll move that decision into PluginLibrary as a static DefaultPath(), since that class already owns the LoadLibrary/dlopen split. Parse then just asks it for the path. Putting an #ifdef in the parser would leave the platform knowledge split across two places. The --library option still uses capture_default_str, so --help shows whatever DefaultPath returns.

For the version, CLI11's set_version_flag is enough. It prints "halvex-host " followed by HALVEX_VERSION and exits 0. That exit should hold even with require_subcommand(1), because the version flag short-circuits parsing the same way --help does. A test row for "--version" should pin both exit code 0 and that exact text.